When the Wi-Fi module refuses a setting, or never acknowledges it, the configuration job does not notice. It finishes or times out as though the setting were applied, and the user is not told what did not take. When a client join's network name is refused, the security is still sent after it and lands on the wrong network. The user should see which settings were not taken.

At present the setup, mode-control and factory-reset jobs wait only until the apply command is acknowledged, using settingAcked. If the module refuses that command, the job waits until it times out. The client-connect job sends the network name and the security together and only waits for the apply. So if the name is refused, the security goes to whatever network the module keeps, or to its access point. The timeout path shows a warning only once it has given up, and says nothing about which settings failed.

I want a helper that says the module has answered a command, either acknowledged or refused. A second helper builds one line per setting that was refused or never acknowledged, naming the setting and the command. A third puts those lines in one box. The lines are built before the timeout resets the job state. A refusal counts only for a line this job sent, or for an unmarked query the job itself asked. Otherwise a late answer to an earlier job or to a read-back would be blamed on this one. Client connect gets a new state that waits for the name before sending the security. A refused name jumps straight to the report step. The header needs QStringList. Tests should cover three things: a refused name sends no security, a refused apply ends the job with a box naming it, and a setting job that times out before sending anything still warns.